When the same battle log is imported several times in different text encodings, each import is stored as a separate battle, so identical battles pile up with consecutive ids. The same battle should be stored only once, whatever encoding it arrived in, without duplicate rows.

Right now the encoding test feeds what are probably four encodings of one log into the store, then renders battles 1 through 4 and checks that every page equals the first. That check passes only because each input becomes its own row in Battles. Identical pages prove that text conversion is consistent, but they also show that re-importing a battle duplicates it. The import path needs to recognise a battle it already holds. That comparison has to work on the decoded UTF-8 content rather than the raw bytes, since the raw bytes differ between encodings while the text is the same.

The import and storage code that decides whether a battle is new still needs a look and a change. Once that is done, the test no longer renders ids 2 to 4, because those ids will not exist. It keeps the render of battle 1, which must still contain the Windows-1252 letters as UTF-8. It then checks that CountRows on Battles is exactly 1, and ExpectAllTextUtf8 still confirms that every stored string is valid UTF-8.